The mapping between plot coordinates and pixels is written out separately in three places: where the zero column is computed after a range change, where each sample of the function is placed, and where the mouse read-out turns a pixel column back into an x value. The copies currently agree, but nothing keeps them agreeing, and a small edit to one could shift the axis, the curve or the read-out against the others by a pixel. I want one shared definition of each direction of the mapping, with every plotted pixel and read-out value left exactly as it is now.

Right now computeTransform sets ZeroColumn by rounding -XMin * XScale to an int32. DrawFunction rounds s * XScale for the column, where s is the sample's offset from XMin, and forms the row as ZeroRow minus the rounded product of y, widened to Extended, and YScale. MouseReadout goes the other way: column times XRange, divided by ImageWidth, plus XMin, passed through finiteOrOverflow. The forward column formula appears twice, and both directions sit inline inside larger functions, so each place depends on a particular order of operations that is easy to change in only one spot.

I am going to add three small helpers next to the transform code. One turns an offset into a column, one turns a value into a row, and one turns a column back into x. The column helper takes the offset s and not x on purpose. The drawing code works from s, and the zero column is just the offset -XMin. So the column for x = 0 comes from the same arithmetic as the zero column, and the axis and the curve cannot disagree there. If the helper took x and subtracted XMin itself, that would add a rounding step the current drawing code does not have, and the results would no longer be identical. The inverse keeps the current order, multiplying before dividing. I leave ZeroRow as it is. It rounds ImageHeight + YMin * YScale, which is a different expression from the row helper, and forcing it into that helper would change how it rounds.

The types stay as they are now. The column helper returns int32 from roundToInt32, which is then widened to int64 for px. The row helper does its subtraction in int64, as the inline code does, so an extreme y still gives an out-of-range row that the bounds check rejects, not one that wraps. In MouseReadout, finiteOrOverflow still wraps the inverse, so an overflowing x is still reported.

A test should show that no pixel moves. It should check that a sample at x = 0 falls in ZeroColumn, that rows and columns for known ranges match the values the old formulas give, and that the read-out x for a given column is unchanged, including at column 0 (where x should be XMin) and at ImageWidth.